In the main window, the scroll box around the label panel shows scroll bars when it shouldn't. A label that is too large in only one direction gets both bars. After switching from a large label to a small one, the grey area can stop filling the box, so pressing beside the label no longer clears the selection. A newly shown label keeps the old scroll position instead of starting at its top left. Showing or hiding the tool row does not refit the grey area. The "?" button also has no What's-this text of its own. The design surface should show only the bars it needs.

FitScrollArea sizes the grey ScrollBoxArea to whichever is larger: the scroll box's current viewport size, or the label panel's right edge plus 18 and bottom edge plus 4. The current viewport size is the weak point, because it depends on which scroll bars are showing at that moment. Take a label that is only too tall. The area's width is set to the full viewport width. The vertical bar then appears and narrows the viewport below that width, which brings up a horizontal bar nobody needs. Going the other way, after a large label the viewport is still reduced by its bars. The small label's area is sized to that reduced viewport, the bars then hide, and the viewport grows past the area. Nothing refits afterwards, so a strip of the box no longer belongs to the grey area.

That points at the cause. FitScrollArea runs from FitPanel and from the main window's resizeEvent, and probably elsewhere. It does not run when the scroll box itself changes size, such as when the tool row is shown or hidden. I'll install an event filter on ScrollBox1 and call FitScrollArea on its Resize event. The header needs the eventFilter override, which falls through to QMainWindow::eventFilter.

I'd rather not simply refit again after the bars settle, since that can bounce. I'll measure against maximumViewportSize() instead, which is the room the box has with no bars at all. From that I'll decide which bars are actually needed, using the bars' sizeHint thicknesses. First, the horizontal bar is needed if the width need exceeds the room. Second, the vertical bar is needed if the height need exceeds the room less a horizontal bar's height when one is needed. Third, the horizontal check runs again against the room less a vertical bar's width when one is needed. Two passes are enough, because a bar once required stays required after the other bar takes its share. I'll subtract the needed bars from the room and resize the area to need.expandedTo(room). The result never forces a bar that isn't needed, and it still covers the whole visible viewport, so a press anywhere around the panel lands on the grey area. This probably assumes the scroll bar policies are as-needed; that still needs a look.

FitPanel should also reset both scroll bars to 0 after fitting, so every label is first seen from its top left corner. Separately, ContextHelpButton gets a setWhatsThis text that explains clicking it and then clicking a control.

A test should cover several cases. A new label that fits shows neither bar. An 8 by 10 label shows both. After scrolling that one to its maxima and switching to 2.625 by 1, both bars are hidden, both values are 0, and ScrollBoxArea is at least as large as the viewport in both directions. Widening that label to 9 shows the horizontal bar alone. It is also worth checking that every control, including the "?" button, has What's-this text.